Two spots in the late-register test file run past the project's line-length limit. One is the parameter table passed to the LateDriveTest instantiation, which packs three cases onto some lines. The other is a long EXPECT_FLOAT_EQ with its streamed position message. Reflow both so the file passes the formatter cleanly and reads consistently, with no change to which cases run or what they check.

The Table instantiation of LateDriveTest lists LateCase values two per line for the 25-register entries. The first two lines, for the 5-register entries, cram three cases each and run well past the width the rest of the file keeps to. Inside AStallingRegisterIsSkippedAndItsReplyLandsNowhere, the EXPECT_FLOAT_EQ that compares Model.ParameterTable[position - 1]->TransferValue against the expected value, with `<< position` appended, is also one overlong line. This is purely layout. The formatter, or whoever reviews, will keep flagging these lines until they wrap.

I'll regroup the 5-register cases two per line, pairing false/true for each ratio (1.2, 2.5, 6) to match the 25-register block below them. The order and the set of cases stay the same, so the generated test indices and names don't move. For the assertion, I'll keep the macro call on one line and put the streamed message on an indented continuation line. That's what the formatter would do, and it's better than splitting inside the subscript expression. Semantics don't change, so no new test is needed. The existing suite only has to compile and run the same twelve instantiations as before.